Since preparations are now grouped by category and molecule, each group shows one generic name, usually its originator's. A generic-name search only looks at that shown name. A user who types the name a preparation is actually listed under, or its older name, misses the group. The result list also shows no category, so two groups of the same ingredient look alike. A generic-name search should find a group by any name its preparations carry or used to carry. Each row should show its category number and name so the groups can be told apart.

Right now the Builder in this file walks the records and closes a run when the key column or category changes. For each run it collects forms and contents as distinct, space-delimited values through appendDistinct. When the run closes, it writes one table row: a link cell with the key column, then forms, contents and so on. It records the run's span in m_runs. Nothing about a run is kept apart from that HTML, its span and the index of its last record. The keyword filter compares the keyword against the folded keyword column of the run's record, which in generic-name mode is the group's single shown name.

That worked while one run meant one listed name. Now the mapper forms a group from a category and a molecule and picks the originator's name for it. The other preparations in the run may be listed under a different new generic name, and each may have an older name too. Those names are still on the records as newGenericName and oldGenericName, but nothing gathers them per run. The search cannot reach them.

My plan is to collect, while the run builds and only when the key column is Record::GenericName, the new and old generic names of every record added. I skip empty ones and any that equal the run's genericName, since the main column already covers those. I store them folded with KeywordFold::fold so they compare the same way the keyword does. I reuse an m_fold buffer to avoid allocations per record. The names go one per line with a leading line break. Names never contain a line break, so a keyword cannot match across two of them, and I can dedupe by searching for "\n" + folded + "\n", the same needle trick appendDistinct uses with spaces. I could fold these names into the keyword column itself, but that column feeds the index filter and the category-number exact match, and it mirrors what is displayed. A separate per-run string leaves all of that alone.

The per-run strings go into a vector that must stay parallel to m_runs. I append to it in the same spot where the run is appended and clear it in Pending::clear. The dropped trailing run with an empty category number then never adds an entry to either. In other key modes the vector stays empty, so spellings(run) may only be asked for in generic-name mode. The search side checks the mode first. I still need to confirm the table it gets is the generic-name one in that mode. The comparison against genericName uses the raw name, not the folded one. A name that differs only in folding then gets stored redundantly, which is harmless.

I also need to put the category in each row: the category number, then a space and the escaped category name when there is one, in a new cell after the key link. The RunTable header needs the spellings vector, the constructor wiring, and an accessor. The column headings elsewhere probably need a matching category heading. Filters has to receive the table so it can reach the spellings.

Tests should pin down several things. Searching by a preparation's listed name that differs from the group name finds the group, and so does searching by an older name. A keyword spanning the end of one spelling and the start of the next matches nothing. Repeated names are stored once. Other modes behave as before. The category cell shows the number alone when the name is empty and escapes the name otherwise.